The loop in IndexImage::Enumerate that reports records on the caller's thread prefetches badly. It works out an index for every entry, checks bounds twice, fetches the entries twice as far ahead as the names, and asks for only the start of a later entry's name. I want a simpler loop that hides the memory latency of entries and names written on another processor better.

Today, for every entry in a batch, the loop checks i against the batch size twice. It prefetches the entry 2 * kAheadEntries on (kAheadEntries is 8) and the name pointer of the entry kAheadEntries on. Getting that name pointer means loading a later entry, and that entry may itself still be missing from the cache. The checks exist only to keep the indexing inside the batch. A prefetch does not fault, though, so they are not needed if the address is formed by plain integer arithmetic instead of indexing. I plan a small always-inline helper in an anonymous namespace, FetchAhead. It adds a byte offset through uintptr_t so that forming a pointer past the end is never undefined. The loop becomes a range-for, and each entry asks for the entry kAheadEntries on and for its own name kAheadNameUnits char16_t units ahead. This only pays off if names lie one after another in memory, which I believe the reader threads ensure; I still need to confirm that.

In the header I raise kAheadEntries to 12, add kAheadNameUnits at 192, and rewrite the comment there. Near the end of a batch the prefetches run past it, which does no harm. The order of callbacks and their contents must stay exactly the same. A test should enumerate a large image and compare the output with before. Timing on a large index would show whether the new distances help.